The help tests cover pane topics, F1 and What's This, but not the Help button on our message boxes. That button should open the help topic for the box's string and leave the box open. The box should show its message filled in as plain text, so markup in a file name appears literally. It should also run inside the application's own modal loop, and that loop should be left once the box closes. Without a test, any of these can break silently. The existing help tests are also longer than they need to be and could be made tighter.

The fixture points `HelpFile` at the source tree's help HTML and replaces the browser with a recorder that collects each opened URL. There are three tests. The first reads the HTML and checks for a `<section id="…">` followed by `<h2>` for each pane topic, for messages 40002–40007 and 40010–40015, and for the Delete Duplicate Files dialog (0x20087). It also checks for a contents section. The second calls `ShowTopic` and `ShowContents`, then confirms that nothing opens once the file path points at a missing file. The third builds a small window with a layout and checks what F1 and What's This open. Nothing tests a message box, and that is the path users meet most often when something goes wrong.

The new test drives a real modal `QMessageBox` through the message-box helper with `IDS_OPEN_ACCESS_DENIED` and a file name wrapped in `<b>` tags. The box blocks, so I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, records its text and whether `platform::MessageQueue` reports being in a modal loop, and clicks a button. On the first visit it clicks Help, and on the second it clicks OK. Before clicking Help I re-arm the timer, because the click could run its handler inside the same event dispatch. If Help closed the box, the second visit would find no box and the call would not return `Ok`, so the two recorded texts also prove the box stayed open. I compare both texts against `StringTable::Format` of the same string and argument. The literal `<b>notes.txt</b>` then shows that the text is not treated as rich text, provided the box's text is set as plain text, which I still need to confirm in the helper.

The test then checks that the result is `QMessageBox::Ok`, that every visit saw the modal loop, that the loop has ended afterwards, and that exactly one URL opened with the anchor for `IDS_OPEN_ACCESS_DENIED`. One edge case worries me. An `ASSERT_NE` inside the lambda only returns from the lambda. If no modal box is found, the test fails but the event loop may hang. That is acceptable, because it only happens when something is already broken.

While I am here I tighten the other tests. The anchor check and the open-at-anchor check share the same file and fixture, so I merge them. The message ranges become one loop from 40002 to 40015 that skips 40008 and 40009, which gives the same set. The file path becomes a member so it is built only once. I drop the separate `ShowContents` call. The contents fallback is still covered, because focusing the widget outside the pane must open "contents".

In the focus test, the layout and the explicit `activateWindow` probably add nothing, since `qWaitForWindowActive` already waits for activation and focus does not depend on geometry. I still need to check that focus lands reliably without them. I also reorder the steps so that the What's This click on the inside widget happens before focus moves outside. That makes the expected sequence topic, topic, contents, which I compare as one list.

Some includes change. `QVBoxLayout` is no longer needed, and I need `QMessageBox`, `QPushButton`, `QTimer`, the message-box header and the message-queue header. `std::vector` and `QWidget` are still used, so I should confirm they still arrive through the remaining headers.